There is no single call that puts the shared input state back as it is at program start. That state is the two input words, the per-side button states and the key state source. Code that needs a clean slate, such as a game restarting anew, has to clear these piecemeal or leave stale held buttons and a substituted key source behind.

The input-words file owns inputWords, buttonStates and keyStateSource. The only reset path today is SetKeyStateSource, which falls back to platform::GetKeyState when it is given a null source. Nothing clears the words or the button states. The network select screen now seeds them at connection: all held for an extended peer, zero and BUTTON_STATE_UP for a plain one. A restart of the game therefore needs a known starting point, and the test fixtures probably want one between cases as well. Because of that, I'm adding ResetInputState, declared in the header next to the externs.

For each of the two sides, the function sets the word to 0 and fills the slots with BUTTON_STATE_UP using std::fill over std::begin and std::end. This needs an include of <algorithm>. It also restores keyStateSource to platform::GetKeyState directly, rather than going through SetKeyStateSource(nullptr), which would give the same result less clearly. A test should hold keys, install a fake source, call the reset, and then check zero words, all-up states and the platform source.